The Relatórios menu has no commission report. Today it offers only the dashboard and the sales reports: best-selling products, sales by customer and monthly sales. Users need a "Comissões" entry under Relatórios that opens a commissions report, so they can review commissions from inside the application.

This file keeps the table that maps menu action names to the windows they open. The `entries()` function returns a list of `Entry` records. Each record pairs an action name such as "acRelVendasMensal" with a `modal<T>()` opener, and each opener carries its own error-message prefix. The commission report form already exists as `TfrmRelComissoes`, but nothing in this table maps an action to it, so the menu has no way to open it. Following the current pattern, I include "reports/TfrmRelComissoes.h" next to the other report headers. Then I register "acRelComissoes" with `modal<TfrmRelComissoes>` right after the monthly sales report, which keeps the report entries together.

The error prefix has to read naturally. The existing report messages say "a Relatorio" without accents. I write "o Relatório de Comissões" instead. The action name must match the one the menu defines, or the lookup probably fails without any error. The menu-structure test now expects "  Comissões" under Relatórios, directly after "    Vendas Mensal". A test should also check that triggering acRelComissoes opens the form modally.